Connection strings handed to the ODBC driver manager and its drivers are passed along even when they would read them otherwise than the program does, or when they ask them to load code or to write or read a file. Open should refuse such strings with a provider error. The message must still never contain the password.

Today resolveProvider maps an MSDASQL connection string to an ODBC string and hands it on. The header exports odbcQuote, which puts a value in braces when it needs them. Quoting single values is not enough. Keys and values taken from Extended Properties or the OLE DB keys can still carry text that the driver manager or the driver splits or reads differently. Keys that make them load a library or touch a file also pass straight through. I want one place, composeOdbcString, that builds the whole string and refuses anything ambiguous or anything that asks for code or file access. That way I don't have to patch each caller. odbcQuote then becomes internal to it, so it leaves the header, and the resolveProvider comment lists the new refusal.

The refusal has to raise a provider error like the other cases, without the password in the text. Tests that named the DSN "sales" probably need a DSN the test setup registers. I switch two of them, and the test that named the DSN "x", to VorTestSales and check that the composed strings and the collected secrets stay as before. New tests should pin down the refusal of a string that would be read two ways and of keys that load code or name files.